Interpolating a target spectrum at a given period is currently available only alongside the plot-drawing code, so anything that works with targets without drawing has to depend on drawing. It should live with the target spectrum data instead, with identical results.

Today `interpolate` sits in the drawing source, after the anonymous namespace, and is declared in the drawing header next to `draw` and `point`. It uses a file-local `nan` constant and `std::lower_bound`. It returns the exact value when a row matches, linear-in-T on the stretch from a T = 0 row, linear-in-log-T between other rows, and NaN beyond the last period or below the first when the first isn't an exact match. Nothing about that is drawing-specific. It depends only on `target_spectrum`, which is declared in data.h. I'm moving it beside the struct rather than leaving a forwarding wrapper, so data-level code such as readers or seed tooling can use it without the drawing module.

In data.cpp I need `<algorithm>` for `lower_bound`. The local `nan` doesn't exist there, so I'll use `std::numeric_limits<double>::quiet_NaN()`. Whether `<limits>` arrives transitively still needs a look. Callers of the drawing header that use `interpolate` probably need data.h included. A test should pin the unchanged behaviour: exact rows, the T = 0 linear stretch, log interpolation between rows, and NaN on both ends.